The picture encoder class does too much at once. Besides its size checks and its decision on how to write the picture, it holds all the bookkeeping for taking rows: rounding pixels to colour words, building the palette, keeping indexes or words, and separately the split bytes, per-colour counts and transparency marks used only when the colour count is reduced. Most of these fields mean nothing in the other mode, which makes the class hard to follow and the two row-taking paths impossible to test alone. I want each path to stand on its own, with encoded output unchanged.

Today PictureEncoder carries both row-taking modes in one set of members. With options_.Colors at zero, AddRow rounds each row through RoundRow (the key for a pixel whose alpha is below 128, otherwise the rounded colour), adds to transparent_ and keyed_, and calls TakeRow, which fills indexes_ through slot_ and palette_ until an index would reach kMaxPaletteColors (256). From then on KeepWordsFromNowOn switches it to words_. With a colour count set, AddRow goes to KeepRowForReduction instead, and highBytes_, keep_ and counts_ come into play. Begin sizes slot_ to 65536 entries and reserves indexes_ by pixel count, and when reducing also reserves highBytes_ by pixel count and sizes counts_ to 65536 entries. Every one of these lives on the encoder whichever mode is chosen.

I'll split the two paths into their own classes, a ColorCounter for the plain path and a ColorReducer for reduction, declared in a separate header. The encoder holds one of them in an optional, built in Begin: the reducer with key_, the colour count, the dither option, the width and the pixel count, and the counter with key_ and the pixel count. AddRow then only checks the row and hands it on. I prefer two optionals over a single class with a mode flag, since that flag is exactly the tangle I want gone. A virtual interface buys nothing when Begin already knows which path applies. Decide will take what was gathered as a TakenPixels value rather than reading members, so Finish passes it along and Decide no longer reaches into row state.

IsTransparent, kMaxPaletteColors and the rounding move out with the code that uses them. Anything else that relies on IsTransparent through this header probably needs the new include, which I still need to check. The 256-colour switch-over can happen mid-row, so the indexes already written for that row must be trimmed before words are kept. That logic has to move over intact, along with the saturation of slot values at 65535.

Tests should show the encoded output is byte-for-byte the same in both modes. They should cover a picture whose 257th colour appears partway through a row, transparent pixels counted as keyed, an opaque pixel that rounds to the key, and a reduced picture with and without dithering. Each new class should also be tested directly on small rows.